When a page export to PDF or PNG fails, the error message gives its cause in Qt's English wording. An example is a target folder that does not exist. Every other export, such as saving a document or writing a CSV, gives a German cause like "Datei nicht gefunden" inside the usual "file not saved" message. The page exports should report failures the same way, in German and with the same cause texts, in the GUI and on the command line. A failed export must still leave no file behind and must never replace the target half-written.

Right now WritePdf and WritePng each open a QSaveFile on the target path and write straight into it. WritePdf passes the file to a QPdfWriter. WritePng calls image.save on it. Every failure branch builds the message from file.errorString(). That is Qt's own text, and it is English. QSaveFile does give the wanted all-or-nothing behaviour: it writes beside the target and only replaces it on commit. But its error text is the part that does not fit with the rest of the application.

The other exports go through CFileReplacement::WriteFile. That call hands back an OS error number. CFileException::OsErrorToCause turns the number into a cause, and CBaseApp::FileErrorText gives the German wording for it. I could try to map Qt's QFileDevice error codes onto those causes, but they are coarse and would not always match. The cleaner route is to stop letting Qt touch the file at all. I render the page into a QByteArray through a QBuffer and then hand the bytes to CFileReplacement::WriteFile. A single page's PDF is some hundred kilobytes, and a PNG is of similar order, so building it in memory costs nothing worth worrying about. The write then behaves like a saved document, replacing the target only when complete, and a failure gets the same cause text that a document or CSV would get. I put that into a small WriteBytes helper and a CauseText helper in the anonymous namespace, so both functions share one path.

Some failures no longer relate to the file. In WritePdf, painter.begin can still fail on the writer. There is no errno then, so I report the generic cause through CFileException::genericException. In WritePng, image.save into a memory buffer can realistically only fail for lack of memory, so that message uses StringTable::kOutOfMemory via UiText. A missing folder is now only discovered at write time, after rendering. That is fine because nothing is created before then. The existing test that a failed PNG export leaves no file should keep holding, though it still relies on WriteFile not leaving a temporary file behind, which needs a look.

The buffer must be closed before I use the bytes. For the PDF, the QPdfWriter and QPainter must also be gone before then, so the page is flushed into the array. I keep the buffer, writer and painter in an inner scope and call WriteBytes only after it ends. The QSaveFile and QFileInfo includes go, and QBuffer, QByteArray, the app, exception and file-replacement headers come in.

The header comment for WritePdf and WritePng should now say that the output is made in memory and written like a saved document, and that the error carries the cause of the errno.

Tests should pin down the exact message. For WritePdf into a folder that does not exist, the error should equal StringTable::Format of kFileNotSaved with the path and "Datei nicht gefunden". On the command line, both --export-pdf and --export-png into a missing folder should exit with 1 and put "Datei nicht gefunden" on the error stream.